Three things are wrong with the ring window while its port matrix is open. "Восстановить настройки из файла" still runs and adds a half-set that the matrix's copies never see. Closing the ring window only asks the matrix to close, so the ring window stays open after the matrix goes and has to be closed a second time. The matrix's editable state follows the stored ring flag rather than whether every half-set has both its links. Separately, the matrix tests shell out to an external `unzip` and fail wherever it isn't installed. All of this should behave consistently and be covered by tests.

Right now `TfmLoops::runCommand` keeps half-set-changing commands away from an open matrix through `matrixOpen()`, but `RingCommand::RestoreFromFile` is not among them. Restoring from a file adds a half-set, so the open `TfmBriges` would be working on copies that lack it. I'll add a case that returns false when `matrixOpen()` is true. I'm assuming `matrixOpen()` shows "Закройте пожалуйста матрицу!" the same way it does for the existing cases, and the test should confirm that message. I'm not adding the properties check here, because only the matrix holds copies of the half-sets.

Closing is the harder part. In `closeEvent`, when a matrix or properties window is open, the code sets `refused`, raises that window and asks it to close. Nothing brings the close back to the ring window afterwards. I'll add an `m_waitingToClose` member with a `waitingToClose()` accessor. `PortMatrixWindows::matrixClosed` already runs `CheckRing()`, so after that it can close the ring window's outer subwindow. The ordering matters: the matrix may close immediately, for example when the user answers "No" to the save question. So the flag has to be set before the window is raised and asked to close, not after.

Closing the ring window from inside `matrixClosed` would re-enter teardown while the matrix is still being destroyed. I'll defer it with `QTimer::singleShot(0, loops, ...)`. Using the loops window as the context object drops the call if that window is already gone. Inside the lambda I check `waitingToClose()` again, because the state may have changed before the timer fires. I close `parentWidget()` when there is one, otherwise the widget itself, to match how it is hosted in the MDI area. One gap remains: nothing clears the flag if the user cancels the matrix close, so that path still needs a look.

In `PortMatrixWindows::open`, the matrix's closed/editable state currently comes from `loops->ringFlag()` and from the `ringChecked` signal's argument. What matters for editing is whether every `HalfSetBlock` in the scene has `linkCount == 2`, which is the same check the `Matrix` command uses. I'll compute that in a lambda and use it both at open time and on each `ringChecked`, rather than trusting the flag. That flag is probably computed with other conditions folded in.

The tests currently call `QProcess` with `unzip -p`, and the failure text even asks whether unzip is installed. I'll replace that with an in-process reader via a `ZipEntries.h` helper that returns named entries. The `zipMember` function looks up the requested member and returns it as UTF-8 text. The same replacement goes into the model-level matrix test, and I'll drop the unzip hint from the messages there too.

For the window test, I want `ringWindowRefusesHalfSetChanges` to check three things while the matrix is open:
- `runCommand(RestoreFromFile)` returns false.
- The installed handler never runs.
- The last message is the close-the-matrix text.

Then I reopen the matrix, make an edit so closing asks the save question, and answer No. Closing the ring's subwindow should remove the matrix and then the ring window itself, which I track with a `QPointer` and `QTRY_VERIFY`. The last message shown should be "Сохранить изменения в матрице потоков?".